When the agent starts under an address-space limit and its configuration holds values close to the file's size limit, reading the configuration or probing the collector addresses can run out of memory. Today that escapes as an uncaught allocation failure and ends the process abruptly, with no useful message. Instead, a configuration that does not fit in memory should be reported like any other configuration error, with the usual "read conf have err:" line and exit status 1. A collector probe that runs out of memory should be treated as reaching no collector, through the normal fatal path.

Right now RunAgent calls ReadConf and then TakeConfig directly. For each failure it prints "read conf have err: " followed by the error text and returns 1. On success it copies localAddress and externalAddress into the process-wide variables. Then it calls checkConnection with agentServer and agentProxy, and calls Fatal with that result's error text if no collector answers. None of this guards against std::bad_alloc. Building strings from configuration values near the file's size limit, while the process is under an address-space limit, can throw. The exception then leaves RunAgent uncaught and the process terminates without the expected output.

I want to move configuration loading into an anonymous-namespace helper that returns std::optional<AgentConfig>. Inside one try block it does the read, the take, and the address assignment. It keeps the existing error lines word for word, and catches bad_alloc to print "read conf have err: memory ran out reading the configuration". RunAgent then just returns 1 when the optional is empty. Putting the try in the helper keeps RunAgent short and keeps every configuration failure on one output path. I could wrap the whole body of RunAgent in a single catch, but that would also swallow allocation failures from RunReportLoop and blur which phase failed, so I keep the catches narrow.

The probe gets its own small try. An allocation failure there leaves the collector unset, and that case joins the ordinary "no collector" case. Because the bad_alloc case has no error object to read text from, the fatal message has to come from a fixed code. I will build it with ::common::Error(ErrNoCollector).Text(). I still need to confirm that ErrNoCollector exists and is the code checkConnection itself reports, so both routes print the same message. The helper needs <new>, <optional>, <string> and <string_view>. A message string built while memory is short could itself throw. I accept that, since it is short.

Tests should cover four things. A missing or invalid configuration still prints its existing line and exits 1. An oversized value under a tight address-space limit produces the memory line and exit 1 rather than an abort. The global addresses are set only on success. An unreachable collector still ends in the same fatal text as before.